Every call into the VoZadora control wrapper does avoidable allocation work. Each call builds a fresh argument vector. Each key or message name is probably turned into a new automation string every time, even though the host sends the same few names with every message. The string-taking methods also demand a `const std::wstring&`, so callers holding literals or views must build a temporary string first. The wrapper should accept string views and make calls without this per-call churn. The control must see exactly the same arguments and return the same results as today.

Today the public methods such as `SendRequest`, `SetIntParam` and `GetResultString` take `const std::wstring&`. The private `Invoke` takes an initializer list of `const Variant*`. It copies each pointed-to variant into a `std::vector<VARIANTARG>` in reverse order, because automation wants arguments right to left. So every call allocates a vector, and the callers first build `Variant` objects, as `Initialize` does with `Variant::Int2`. Names are probably converted into a fresh BSTR on each call. That is the cost I want gone, since these calls run for every message.

I'll switch the public signatures to `std::wstring_view`. Existing callers passing `std::wstring` keep compiling, and literals no longer need a temporary. `Invoke` and its helpers will take `VARIANTARG` values directly and reverse them into a fixed two-slot array instead of a vector. This relies on no method passing more than two arguments. The count is clamped to 2, so anything beyond would be dropped silently. I need to confirm every dispatch ID takes at most two.

For names I'll keep a small cache of name text paired with its `Bstr` in the object, capped at 64 entries. A name beyond the cap gets one spare slot that lives only until the next such call. That means a single call must never pull two uncached names through `Name`, or the first would be freed before the invoke. I'll check that no method does this. The argument variants only borrow the cached BSTRs and must not be cleared; the comment will say the callee only reads them. I'll also need a `Bstr` constructor from a view; I must check whether one exists.

Tests should pin down several things:
- Arguments arrive at the control in call order.
- A zero-argument call passes a null argument array.
- `Initialize` still sends a `VT_I2`.
- Repeated calls with one key reuse the same string.
- Names past the cap still reach the control correctly.